Every access to the spectrum model is still wrapped in model locks (settings, access-point list, trace, or all of them), even around single reads and short edits. This adds noise and makes it harder to reason about the code, and the held-lock guards that avoid re-entrant deadlocks make it worse. The model code, its views, the CLI survey and log publishing should access the model directly. The configuration load and save calls should keep their behaviour, but their names should no longer claim that they lock.

At present, `Instrument::write` takes a `kSettings` `ScopedModelLocks` around `apply(model_)`. `setSsidScan` takes `kApList` before `clearAccessPoints`, and `afterConfigurationChange` takes `kSettings` around `applyDescriptionCorrections`. `loadConfiguration` calls `model_.loadConfigurationLocked`, which holds `kAll` while it loads and then clears. The same pattern appears in the other files. The access-point table layer uses `ModelLockUnlessHeld`, and the survey code guards `apListLock` directly. The locks are removed as a set, not one at a time. This probably only holds up if the model is reached from one thread. I still need to check that no delegate or worker writes `accessPoints` or `runtime.scanCount` while `runSurvey` reads them. I considered making the lock type a no-op instead. That would leave dead machinery and still-misleading names. So I drop the locks at every call site, and I rename `loadConfigurationLocked` and `saveConfigurationLocked` to say what they actually do. Callers of those functions must follow the rename. The header and the lock members can probably go later, once nothing else includes them.

Behaviour must otherwise stay the same. `write` still returns `changedNow` and calls `changed()` only when it is true. An unknown slot still returns false before anything is cleared. A paused scan still keeps its list when the SSID scan restarts. Corrections still apply only when `accessory.generation` is nonzero. Tests should pin down each of these.